The old-style AQS remark files (one per date column and year) can only be read inside the CLI's old AQS command today. The GUI needs to fetch, edit and save those remarks too. Reading them there must give the same lines, and writing them back must give a file the old format accepts.

Today runAqsOld turns a fetched remark file into lines by itself. It converts Windows-1252 to UTF-8 with textFileToUtf8, splits on LF, drops a trailing CR from each line and trims trailing empty lines. The GUI's new fetch and store functions for old remarks need exactly that behaviour and its inverse. So I move the parsing into a shared aqsRemarkLines next to the other AQS file helpers and declare it in the header. I add aqsRemarkFileText to write the lines back as CR LF text in CP1252. I am not adding a second copy in the GUI code, because the two copies would drift apart.

Edge cases: a file without a final newline, mixed LF and CR LF endings, and whitespace-only trailing lines, which are dropped as well. Empty input gives no lines, and no lines writes an empty file. Tests should pin these down, along with a round trip that includes non-ASCII characters such as umlauts. The CLI's PDF items move to aqsOldRemarkItems too. One behaviour change to check there: the "Datum ?" fallback now applies to whitespace-only dates.